Two parts of the span rasteriser have no test that fixes their behaviour. The first is gradient setup when the caller passes its own area. Today only the degenerate cases (tiny triangles, zero area, no polygon) are checked. Nothing confirms that a given area really replaces the triangle's own in every gradient, for either sign. The second is moving span output to another frame buffer of the same shape after the targets are set. Nothing shows that spans land in the new buffer and leave the old one alone. Both need tests so a later refactor cannot quietly break them.

`SpanGradients::ComputeFromArea` is only exercised today for its failure and tiny-triangle paths. One test checks that a small triangle still yields gradients, such as `dqdy` of 9, and that an empty `SpanRecord` returns -1. What the area argument is for has no check at all. That purpose is to stand in for the triangle's own signed area as the divisor of every gradient numerator. A mistake would go unnoticed: one gradient still divided by the internally computed area, or the sign lost along the way.

I want a triangle whose gradients I can state by hand. I use (0,0), (4,0), (0,2), with 1/w values 1, 0.5 and 0.25 so that q = -1/w is -1, -0.5 and -0.25. u is 1 only at the second vertex and v is 1 only at the third. The area measure is -8. Across x, q changes by 0.5 over four pixels, giving 1/8. Down y it changes by 0.75 over two, giving 3/8. uq goes to -0.5 across x and vq to -0.25 down y, each over the same area. That gives a fixed set of six values at area -8. Any other area should scale all six by -8 divided by that area.

I loop over -8, -16, -4, 8, 2 and -32, with a SCOPED_TRACE on each so a failure names its area. The list includes the triangle's own area, which should give the unscaled values, and areas of the opposite sign, which should flip every gradient. Every area is a signed power of two, so the scaled floats are exact. Comparing the whole `Gradients` struct with EXPECT_EQ through the existing `Of` helper is then sound, with no tolerance needed.

The second behaviour is `SetFrameBase`. `SetSpanTargets` sets the texture, the frame pointer, the pitch and the size together. `SetFrameBase` should swap only the frame pointer and keep everything else. To see that, I set targets on one 16x16 buffer with pitch 2*width. I point the frame base at a second buffer and draw an opaque quad through the normal path: `SnapVertices`, `SetUpSpanPolygon` with an `AlignedPool` of `kSpanEdgeCapacity` edges, then `DrawSpanOpaque` between `BeginSpanFPU` and `EndSpanFPU`.

The texture is 4x4 and every texel is index 1. Palette entry 1 is 0xABCD, so the drawn colour does not depend on texture coordinates. Any pixel the spans write holds exactly that value. The quad's corners sit at x 3.5 to 7.5 and y 10.5 to 12.5. After the half-pixel shift that should cover pixel centres 4 through 7 in x and 10 through 11 in y.

The test walks every pixel of both buffers. The second buffer must hold 0xABCD inside that rectangle and 0 elsewhere, which checks pitch and placement in the new buffer. The first buffer must stay all zero. The rectangle is away from the edges, so clipping does not get involved. Afterwards I reset the targets to null so no later test draws into freed vectors. `std::fill_n` fills the texture, so the file needs `<algorithm>`.